The JSON network readers accept weights that no float can hold. A number such as -0.8E87, a 78-digit weight, or a pair of large biases whose float sum overflows ends up as an infinity in the weight list, and the model then fails later or behaves badly. The readers should refuse such documents, including the bias-pair overflow, while still accepting values that merely round to the largest float. Callers, including the sealed-model builder, should be able to learn which field was refused, for example "weights[38]" or "rec.weight_hh_l0[7][1]", so users can repair their files.

Today both readers convert each JSON number with `readFloat` and push it straight into `weights`. `parseNam` does this over the flat `weights` list. `parseStateDict` does it through `appendRow` for the recurrent and `lin.weight` rows, sums `bias_ih` and `bias_hh` into a single float per row, and reads `lin.bias[0]` directly. Nothing checks whether the float is finite. A value beyond float range probably becomes an infinity in the narrowing step, and it goes in as an ordinary weight. Two finite biases of 3e38 each also sum to infinity. The promise I want in the header, that whatever a reader accepts loads with `LstmEngine::loadFromWeights`, does not hold today.

I'll check finiteness after the conversion to float, not compare the double against a bound. Rounding decides the edge. -3.4028235e38 lies just past the largest float but rounds down to it and should be accepted. The rounding midpoint 3.4028235677973366e38 becomes an infinity and should be refused. `std::isfinite` on the converted value gets both cases right without restating the rounding rule. The bias sum gets the same check, because each addend can be finite while the sum is not.

The readers already signal a wrong type by throwing `WrongType`, which `guarded` turns into false. I'll follow that pattern with a second exception that carries the field name, instead of threading a bool through every push_back site. I'll add a small `readWeight` wrapper that throws, and a `guarded` catch that moves the name into an optional `std::string* outOfRange`. The name is a callable that runs only on refusal, so the normal load builds no strings per weight. The names follow one scheme, "name[index]". `appendRow` gains a row name, so a matrix entry reads "rec.weight_ih_l0[2][0]" and the linear row reads "lin.weight[0][1]". A bias overflow names both sources joined by " + ", since neither value alone is at fault. For that I keep the built key strings in locals rather than rebuilding them inside `find`.

Edge cases: biases are read only when `withBias` is set, so an out-of-range bias with `bias_fl` false stays unread and the document is still accepted. That is fine because those values never become weights. A weight of the wrong type still raises `WrongType` first and gives false without a name. Allocation failure and parse errors keep their current false result.

The out-parameter has to reach the public surface. `parseLstmNam` and `parseRtLstm` take it with a default of nullptr in their header, so existing callers compile unchanged. The internal `readEither` passes it to both readers in order. `sealed::fromJsonText` gains the same defaulted parameter and its declaration notes the refusal. The reader header comment should state the finiteness rule and give example field names. I also need `<string>` and `<utility>` for the names and `std::move`. Any other caller that wants to report the field, a loader or a tool, still needs a look.

Tests should pin down the boundary in the NAM rules: the largest float and a value rounding down to it are accepted, while the midpoint, -0.8E87 and a 78-digit number are refused. In the state-dict rules, a 1e39 weight and an overflowing bias pair are refused. A large bias pair that cancels is accepted, and so is an out-of-range bias when `bias_fl` is false. A separate test should check the exact field string for each location: the flat list, both recurrent matrices, a bias, the bias-pair sum, and both `lin` fields.